The doc comment above i18n_init has one line that runs far past the width the rest of the comment keeps, so the header reads badly in an editor or in review. Rewrap that comment so every line fits the usual width, without changing its wording.

The comment on i18n_init describes how the language is chosen on Linux and on Windows, where catalogs are looked up, and that the function is called once at the start of main. Its fourth line packs the end of the Windows sentence together with the catalog lookup explanation. That makes it much longer than its neighbours, which all stop near one column. The rest of the comment wraps normally, so this looks like an edit that never got rewrapped. The fix is only to reflow the text from that line through the end of the paragraph so each line stays within the width the first lines already use.

I keep every word and the punctuation exactly as they are. The sentences about the "locale" folder beside the program, the installed locale folder, calling it before any thread, and English as the fallback stay the same. The declaration and the comment on the next function are untouched. Since nothing compiles differently, no test is needed. A line-length check, if the project has one, would be the only thing to rerun.